The dialog tests for the wavelet presets, restore plot, hue strip, colour swatches and noise-area slider have grown into long runs of near-identical assertions. They are tedious to read, and a failing line often says nothing about which input broke. Some checks also repeat what a neighbouring check already covers. I want these tests to stay just as strict on the behaviour that matters but be shorter and easier to scan. Each failure should name the input that caused it, so a regression can be found at a glance. The same tidy-up is going on in the other test files.

Most of these tests are a column of EXPECT_EQ calls that differ only in their arguments. In the wavelet test, each ApplyWaveletPreset call is followed by a comparison against a six-gain array, five times over. The hue test pairs each HueStripColour column with its colour and each HueResultX column and setting with an x position. The noise test calls NoiseScrollFromTyped on a string of typed values, then checks NoiseAreaFromScroll and NoiseAreaToScroll one line at a time. When one of these fails, gtest reports only the expression, its values and its line. With this many look-alike lines, I have to count down the file to work out which case it was.

My plan is to turn each of these runs into a small table and loop over it, streaming the input into the failure message with operator<<. In the wavelet test that input is the button number; in the hue test it is the column, plus the setting for the result check. The wavelet table has to keep the original order of button 2, 3, 1, 0, then 4. The test depends on state: button 4 is not a real button, so it must leave the gains that button 0 just reset. The comment moves to the top of the test so that point stays visible. Pairs and a small local struct make the tables easy to read. I will wrap them in clang-format off so the formatter does not spread them out one field per line.

I also want to drop checks that add no coverage. For the restore profile, p[90] already pins the value 200 that p[110] checks at the mirror point. axes[0][0] sits next to axes[0][1] and axes[22][0], which cover the same baseline. In HsvSwatch, the 60° and 240° cases together with the grey and clamping cases probably cover the conversion well enough, so I will drop the 0° and 120° primaries. For the hue strip, the 0, 32, 128 and 191 stops cover the shading, so column 64 goes. HueResultX(0, 180) is the no-turn case, and 191 at 180 exercises the same path. For NoiseScrollFromTyped, the values 4, 5, INT_MIN and INT_MAX keep the threshold and both extremes, while 3, 0 and 99 only repeat those sides.

The noise area checks suit a single table of area and scroll pairs, 3 with 0 and 5 with 1. One loop can then check both directions, which makes the round trip explicit. It still makes exactly the four calls the test makes today. I will write the extremes as INT_MIN and INT_MAX rather than the literal arithmetic. That needs climits, and the pairs need utility, so both includes go in at the top. The noise loop iterates a braced list of std::pair with structured bindings. The first element needs the explicit std::pair so the initializer_list type can be deduced.

The other view and settings test files are getting the same treatment. They fold their display-form and number-parsing cases into tables, merge small tests, and use SCOPED_TRACE or streamed context. This file should follow the same style so the tests read alike. The kWaveletPresets label check and the swatch checks that stay are fine as they are.

What the tests must still pin down is every distinct behaviour. That means each preset's exact gains, and that an unknown button changes nothing. It means the strip colours at columns 0, 32 and 128 and at the end column 191, and the turn that puts yellow under red at +60° and red under green at -120°. For the noise slider, it means the 4/5 threshold and saturation at both integer extremes, and that area and scroll convert both ways.